When extracting or testing an archive whose member is damaged, the library only fails with some non-OK status and never says which member was at fault. That leaves the program unable to tell the user which backup file is damaged, for example an identity's registry dump. Whether a member's data changed after packing or its local header is broken before any data is read, extracting and testing should both return the "not an archive" status. Each should also report one damaged-member event carrying the member's name exactly as stored, including its folder. Archives that are missing or foreign must produce no such event.

Today the damaged-archive part of this test only asserts that Extract and TestAll return something other than kStatusOk and that out/a.txt is not written. That is too loose for what the program now needs. The restore side wants to show "The backup file is damaged:" followed by a stored member path and end with "Restore not completed!", so the callback has to hear about the damage together with the member's name. I want the status pinned to kStatusNotAnArchive and a kEventMemberDamaged event pinned whose first_name is the stored name.

Two kinds of damage need covering, because they probably fail at different points in the library. Flipping byte 200 corrupts the compressed data, which is caught by the checksum after decoding. Flipping byte 0 breaks the first local header before any data is read. I'll loop over both offsets on a copy of the same good archive. In each case I'll use fresh Recorders for extracting and testing, and require exactly one damaged event in each, named "Dir1\\a.txt". To get a stored name with a folder and a backslash, I pack with a Recorder whose store_as returns "Dir1\\a.txt". That way the test shows the reported name is the stored one and not the source path. The library has to raise this event on both the header path and the checksum path, in both extract and test. It must raise it only once per damaged member, and the call should still end as kStatusNotAnArchive.

Edge cases: the shared recorder has been used for the missing, foreign and truncated-letter cases above. It must end up with no damaged-member events, since there is no member to name. The half-truncated archive is still expected to make List return kStatusNotAnArchive, now built from the good bytes. The output file must not exist after either kind of damage, so a member whose header fails must not be partly written. The engine job and UI tests elsewhere rely on this event to name the damaged dump, so its name field needs to match what they compare against.